Printing or previewing a report with frame pictures from grid panes stalls the user interface while full-size frames are decoded one after another. Grid panes hold only cell-sized pictures. The print path needs a way to have those full-size pictures ready before the pages draw, decoded in the background and side by side.

The media-view interface that the report uses offers GetCurrentImage, GetCurrentFrame and GetFrameCount, but nothing that readies pictures ahead of time. A grid pane keeps its picture only at the size of its cell, so producing the full-size image the report wants would mean decoding on demand, on the user-interface thread, one pane at a time. I want an asynchronous step on the interface: PrepareImages takes the list of views and a ready callback. The callback runs on the user-interface thread once everything is decoded. The print view can then wait in an event loop with its popup showing, and afterwards the pages only draw what is already there.

I give it a default body that calls ready at once, passing over the pane list. That way implementations with nothing to decode, such as the single view or test fakes, need no change. It also keeps the contract clear that ready may fire synchronously. Callers have to handle that case, and the print view's wait should check its ready flag before it starts a loop. The callback is a std::function and may be empty, so the default guards against that. I need to include functional and vector. Tests should pin down that ready fires exactly once in both the synchronous and the deferred case.